Two test files each define their own `SessionBus`, a `GameMessageBus` that answers lobby ownership and online state from a `GameSessionData`. The copies have drifted. In this game-screen test, player and enemy lookups return empty results. In the other file they throw `std::bad_function_call`. The suites should use one shared definition, so the test bus behaves the same everywhere and is kept in one place.

In this file, `SessionBus` forwards `get_lobby_owner_id`, `is_lobby_owner` and `is_playing_online` to the session. Every player and enemy query returns `std::nullopt` or `nullptr`. The other test's copy forwards the same three calls but throws `std::bad_function_call` from the lookups. Because each file defines the class locally, any fix or extension has to be made twice, and the copies have already diverged. I'll delete the local class and include the shared test-support header, which the other suite is switching to at the same time. I won't keep a local variant, because that would leave the duplication in place.

The real risk is the lookup behaviour. Whatever the shared class does now applies to this file. If it throws, any game-screen code that calls `get_local_player` or `get_player_with_id` during a match will fail where it used to get `nullptr` or `std::nullopt`. That needs a look before I settle on it. The other file no longer includes the bus interface header directly, so the shared header probably pulls it in. The tests should confirm that the three session-backed answers still come from the session, and that the game-screen tests still build and pass against the shared bus.